The date and time columns of the numbers table change data the operator never touched. Stepping through the table with the arrow keys opens a picker on every date or time cell, and leaving it writes a value back. An empty cell gets the last date or time used, and a cell gets rewritten just because it was visited. Moving through the table should change nothing. A picker should open only when the operator asks for one: a digit, F2, Enter, a click or a double click. It should write back only when its value was changed or accepted with Enter. Dates must stay within the two-digit years the module stores. Cells holding something that is not a real date or time should be marked. Space should toggle the flag columns, and other stray keys should do nothing.

Today strngrd3 is a plain QTableView. Its edit triggers include CurrentChanged and SelectedClicked, so arrowing onto a date or time column opens a QDateEdit or QTimeEdit right away. When the delegate's setEditorData finds no parsable date in the cell, it falls back to view_->startDate or endDate, and it also overwrites those remembered values whenever the cell does parse. setModelData then writes the picker's value back with no condition. A visit to an empty date cell therefore fills it with the last date, and a visit to any cell rewrites it in the module's format. That is the bug: navigation counts as editing.

My first step is to drop CurrentChanged and SelectedClicked, keeping AnyKeyPressed and DoubleClicked and adding EditKeyPressed. With those gone, a click on a date or time cell no longer opens anything. I'll restore it explicitly in the clicked handler, but only when ClickFlag did not consume the click and no editor is already open. That handler now depends on ClickFlag's return value, which the current code ignores. I need to check that it returns true exactly when a flag cell was toggled. AnyKeyPressed alone would open a picker on any printable key, so I want a key hook on the grid itself, and I'll add a table view subclass with KeyHook, CanBeCurrent, FitColumns and Editing. The hook toggles the flag on Space in the flag columns and opens the editor on Enter. On date and time columns it lets only digits through to open the picker, and it leaves column 1 to type in place. Any other printable key without Ctrl or Alt is swallowed. CanBeCurrent keeps the serial column from ever being current.

Dropping the triggers still doesn't stop a visit from writing on close, so the delegate has to tell a change from a look. When the picker opens, setEditorData stores its preset value as an editor property. setModelData writes only if the value differs from that preset, or if Enter was pressed. I'll catch Enter in eventFilter and set a second property before handing the event to the base filter, which will commit and close the editor. The remembered last value becomes read-only in setEditorData and is updated only on a real write.

One edge case needs care. The model can report a change while a picker is open, and Qt then calls setEditorData again, which would move the picker under the operator and reset the preset. So setEditorData returns early once the preset property exists. I'll also select the year or hour section on opening, so the first digit goes somewhere sensible. The date range is set to 2000–2099 because the module keeps only two digits of the year.

For marking bad cells, the Background callback also colours a date or time column whose non-empty text fails ParseDate or ParseTime, reusing the out-of-range green. The fixed pixel widths become FitColumns with sample texts, so the columns hold their content at the application font, which the grid now uses too.

Tests should drive real events. Arrowing across every date and time cell must leave the table unchanged. A click must open the picker, and leaving it untouched must write nothing. Enter must write the shown value, even into an empty cell. A digit must open the picker and go into it. Space must toggle a flag. A letter on a date cell must change nothing and move nowhere. A date before 2000 must not be reachable.